Each norvanta-calc program should know where its own Norvane.dll lives, and that should be fixed when it is built rather than guessed from its surroundings. The installed program should use the library under its install prefix. A program from the build tree should look only in its own folder, even when a copy of it sits in a bin folder next to a lib/norvanta folder holding a library. Without this, a build-tree program can quietly load a different Norvane.dll than intended. --help should name the folder it looks in, so users can check.

My understanding is that the program probably picks its library folder from where it finds itself. If it sees a prefix-style layout, with bin next to lib/norvanta, it treats itself as installed. A build-tree norvanta-calc copied into such a tree would then pick up whatever Norvane.dll sits there. Which folder is correct is already known when the program is built, and the layout on disk is the wrong thing to decide it. So I want the build to set it: the installed binary resolves lib/norvanta under its prefix, and the staged binary uses the folder it runs from. Giving the build-tree binary an extra guess would only keep the ambiguity.

The test should recreate that confusing layout for both binaries. I make a temporary prefix with bin and lib/norvanta, copy the real solver into lib/norvanta/Norvane.dll, and copy the program into bin. For the staged binary, --help must name prefix/bin in parentheses. Running a good reaction must then end with ExitStatus::CalculationFailed, because no library sits in bin. For the installed binary, --help must name prefix/lib/norvanta, and the run must succeed. Reading --help is what makes the chosen folder checkable, so its text has to keep the path in parentheses.

Two build-time paths have to reach the test: the staged calc in NORVANTA_STAGE_DIR, and an installed-layout calc binary. The installed binary must really be built as an installed one, so the build probably needs a step that produces it. Both runs set the working directory to the test folder, so the current directory cannot lead the program to a library.